Project saves now happen on a background thread instead of synchronously. Test helpers that read or write project files, or that check save results, can race with writes still in flight. The tests then become flaky. The helpers should see files and save outcomes only once pending writes have finished.

Today the test helpers readFile and writeFile open the file directly. That was fine while ProjectStore wrote everything on the main thread. Now each write encodes and writes a snapshot on the save thread, in order. So a test that edits a project and then reads project.json can see the old bytes or a half-rotated backup. A test that overwrites a file on disk to simulate corruption can also be overwritten by a store write that lands afterwards. I make both helpers call ProjectStore::waitForSaves() first, so they see the files as the queued writes leave them.

Waiting is not enough for checks on the outcome. The saved, saveFailed and lastSaved results travel back to the store through the event loop. So I add a settleSaves() helper that waits and then runs QCoreApplication::processEvents(). Tests on saved and saveFailed should call it before asserting. I prefer an explicit wait over polling with timeouts, which would be slow and still racy. Existing tests that assert right after a mutation probably need settleSaves() inserted; that still needs a look.